Saving all plots writes the map picture only at the map view's own on-screen size and at screen resolution. The plots are saved at a size and dpi the user chooses, so the map should be saved the same way. Its layout should match that size, and it should be drawn sharply at the chosen dpi, with the dpi recorded in the file.

Today picture(size) builds an RGB32 image of exactly that size and paints the fitted view into it. exportPng then writes picture(size()), so the export always has the widget's own pixels and screen resolution. A caller like Save all plots has no way to pass the size and dpi it uses for the other plots. I'll give picture a dpi parameter and exportPng a size and a dpi, both defaulting to 96. An empty size still means the view's own size, so existing callers behave as before. I won't make the image larger and paint it at that size, because that would change the layout. Instead the layout is computed for the requested size at 96 dpi, and the painter is scaled by dpi/96 onto an image that is size·dpi/96 pixels and records the dpi.

A test should export 400×300 at 192 dpi and check three things: the file is 800×600, it records 192 dpi in dots per metre, and a view with no map yet paints plain white.